The Qt window tests have no safe way to exercise the new Connection dialog. That dialog is reached from the Com Port menu and lists serial devices. A test that picks a device could write a COM mapping into the real wine dosdevices folder, or read the user's real by-id adapter folder. There is also no shared way to drive a modal dialog that opens synchronously and blocks. The tests need isolated, throwaway folders for every window, plus a simple shared helper that acts on a named modal dialog and then closes it.

The fixture builds a QtMainWindow over fake comm, settings and clock, and installs an answerer for message and input boxes. Nothing redirects where the window looks for ports, where it writes the wine COM mapping, or where it enumerates USB adapters by id. So a test that chooses a device in the Connection dialog would probably touch the user's own folders. I'll give each fixture its own QTemporaryDir. From it I build a PortSearchDirs with "ports" and "dosdevices" subpaths and a "by-id" path. In the constructor I assign a PortFolder built from those dirs through window.portFolder(), and point window.serialDevices() at the by-id folder. The folders start out missing or empty, and tests that need adapters create the by-id folder and symlink pseudo-terminals into it. Each mapping then lands under the fixture's dosdevices path, where the dialog tests can read it back.

Modal dialogs block inside exec, so the test has to act from a timer. The existing closeEachBox handles only QMessageBox. A generic helper, actInModal, takes an object name, an act callback and an open callback. It polls every few milliseconds until the active modal widget has that object name and is also the active window. The second check matters because key clicks go to the focus, and tab-order tests send Tab and Alt keys. Once it matches, the helper stops polling and runs act. If the dialog is still the modal widget afterwards, it sends Escape so open() returns. It reports whether the dialog ever showed, so a missing dialog fails cleanly instead of hanging the test.

Tests should pin down three things. The Connection menu item opens the dialog by keys. The dialog's accessible names and tab order are right. A pick writes its link under the temporary mapping folder.